When the central PostgreSQL archive loses data, stations never send it again. This happens when the database is restored from an older backup or its tables are dropped. Each station keeps its own note of how far every run was sent. Once a run is marked sent, `archive sync` treats it as done, so the server's copy stays short and nobody is told.

Two things are wanted. First, a sync that finds the server's archive tables had to be created from scratch should send everything again on its own. Second, `archive sync --verify` should compare each sent run with what the server holds and resend any run that came up short.

Today `ArchiveStore::OpenServer` opens the QPSQL connection, runs `PrepareArchiveSchema` and hands back the store. It says nothing about what state the server was in beforehand. On the station side, `MarkSent` records `sent_seq` and `sent_ending` per run, and the forwarding loop only picks up rows after that mark. Nothing ever checks the server against the mark, so rows the server has lost are gone for good.

There are two cases, and each gets its own cheap signal. The drastic one is a server with no archive tables at all. I can detect that at open time by reading the schema version before preparing the schema. `ReadSchemaVersion` probably returns 0 when the tables are absent and a negative value on failure, and a failure should go down the same error path as a failed prepare. `OpenServer` gains a `bool *created` argument, defaulted to nullptr so existing callers are unaffected. It is set only on success, to whether the version was 0. The sync command can then reset every sent mark for that destination with one `ForgetAllSent` update, but only when the station actually has runs sent there.

The subtler case is a server that still has the tables but is missing rows. Checking this means one query per sent run, so I keep it behind `--verify` rather than paying for it on every sync. The station side needs `RunsSentTo(destination)`, which selects runs with that `forward_to` and `sent_seq >= 0`. I collect the id and mark pairs first and call `finish()` on the forward-only query before calling `FindRun` for each. Running a second query while the first is still live on the same connection is probably not something I should rely on. `ForgetSent(run)` sets `sent_seq` back to -1 and clears `sent_ending`, so the forwarder starts that run again from its first row. The server's `Receive` only takes rows it has not seen, so resending a partly present run should not duplicate anything, though that still needs a look.

The server side needs `RowExtent(uuid, &count, &lastSeq)`. A LEFT JOIN from runs to rows, grouped by run id, makes a run that exists with zero rows report a count of 0 and, through COALESCE, a last seq of 0, rather than vanishing. It returns false when no run has that UUID. It also clears `lastError_` first, so the caller can tell "not there" apart from a failed query by looking at `lastError()`.

A run counts as intact only when both count and lastSeq are at least the sent mark. Checking lastSeq alone misses holes in the middle. Checking count alone misses a lost tail unless rows are numbered from 1. A query error stops verification instead of resetting runs blindly, and so does a failed `ForgetSent`. Each repaired run is reported to stderr with how many rows the server had against how many were sent, followed by a total. `--verify` given with any verb other than sync should be a usage error, and `RunArchiveCommand` has to carry the flag through.

The test should send an 11-row session to a fresh database with `archive sync` and confirm the server holds all 11. Then, acting as the administrator over a separate connection, it should delete every row outside seq 4 to 7 and set `row_count` to 4. That leaves the middle of the run, which exercises both the count and the lastSeq conditions. After a verifying sync the server must hold all 11 rows again, with the rows actually stored matching the recorded count.